In the Options dialog, a bad Proxy Host entry traps the user. Clicking Cancel moves focus off the box, the proxy check fires, and a warning pops up. Cancel should always be reachable, with no prompt, even with a bad entry. Moving to OK should still be checked.

Right now eventFilter watches txtProxyHost for FocusOut. It runs checkProxyHost whenever the dialog is visible, the text is non-empty, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A mouse press on cmdCancel takes focus first, so the check runs and the exclamation box appears before the click can cancel. The box is only a problem for discarding, since Cancel throws the entry away anyway. My plan is to also skip the check when QApplication::focusWidget() is cmdCancel. By the time FocusOut is delivered, the focus widget should probably already be the new one, but I still need to confirm that ordering in Qt. Checking the widget is better than checking the focus reason, because OK is reached the same way and must still be checked. This needs the QApplication include.

The test should make the dialog the active window and focus the proxy box. Moving focus to Cancel should raise no prompt. Doing the same with OK should raise exactly one prompt, and focus should end up back in the proxy box.